When many words are searched at once, the finder stops at too many places that hold none of them, and these each need a closer look. I want fewer such stops, including past 64 words and for words whose first bytes are not ASCII. Results must stay the same with and without vectors.

Today CNeedleFinder keeps the first kMaxFingerprint bytes of each word as nibble tables, m_low and m_high, one row per position, and spreads the words over the eight m_buckets. A bucket lets through every combination of its words' nibbles. So the way words are put into buckets decides how many false stops happen. I want a helper in the source file's anonymous namespace to do this grouping. It counts, for each pair of groups, how many extra strings joining them would let through, and joins the pair with the smallest count until eight groups remain. It starts from at most 64 groups so the pairwise search stays bounded. The helper sizes its arrays by kMaxFingerprint, so the constant has to move from private to public.

I also want a flag, m_asciiFingerprint, that records whether no fingerprint byte is 0x80 or above. Case variants count too, but only ASCII letters get them. With that flag the filter can probably test ASCII-only fingerprints a cheaper way and keep the general test for the others. The constructor and Next still need a look so that both ways are used. Tests should pin several things. Word counts beyond 64 must still stop at the next occurrence, a lone CR or the end-of-file byte, and nowhere earlier, both with and without vectors and with case ignored or not. The random block scan must draw enough word sets of both kinds: all-ASCII first bytes and others.